When the log view gets a new text, for example after a new keyword pass or when the file is replaced, screen readers are not told that the text changed. The caret is not re-announced either, so assistive technology keeps describing stale content. The view should announce the new text as a whole when it replaces the old one. For very large texts it should fall back to a plain "visible data changed" notice, so that huge strings are not copied just to be thrown away. The accessibility test should cover both cases.

Today `LogView::setModel` swaps in the new model, restores the selection and hands the old model off to be released off the main thread. Nothing tells the accessibility layer that the text was replaced. `notifySelection` sends only a selection event, and never a caret event. A screen reader therefore has no signal that the document changed underneath it. The accessible text reader also still goes through `view()->text()` and `QString::mid`. That builds a full QString even when the model holds a Latin-1 text as bytes, so I want it to read through the model's own `mid` and `size`, clamping with 64-bit offsets.

The natural event is `QAccessibleTextUpdateEvent`, carrying the removed and inserted text from offset 0. It needs both full strings, though, and logs can be huge. I'll put the decision in a static `LogViewAccessible::textChange(view, previous)` that returns a unique_ptr to the event. It sends a text update when `previous.size() + next.size()` is at most a public `largestTextChange` limit, and otherwise a bare `VisibleDataChanged` event. Keeping this as a static function next to the accessible class, rather than inline in `LogView`, lets the test check which event is built without needing an active accessibility backend. `LogView::notifyTextChange` calls it only when `QAccessible::isActive()`, and it has to run before the previous model is moved off to be released. After sending, it resets `notifiedCaret_` to -1, so the caret is announced again in the new text. `notifySelection` then sends a `QAccessibleTextCursorEvent` only when the caret differs from the one last announced, which avoids repeated caret chatter on every selection update.

Edge cases: the limit applies to the sum of both texts, since both are copied into the event. A new text of exactly `largestTextChange` characters must already fall back, because the old text adds to the sum. The event's offset is always 0 because the whole text is replaced.

The test keeps the old model, sets a new model built from "new", and checks that the event is `TextUpdated` with the previously shown text as removed and "new" as inserted. It then sets a model of `largestTextChange` 'x' characters and expects `VisibleDataChanged`. I'll also fold the repeated attribute strings in the existing run table into a small `look` helper that takes the point size and whether the run is marked. That keeps the expectations readable.